Styled strokes and fills are drawn by pushing every vertex through the vertex array one call at a time, then asking the painter to draw the array. For shapes with many vertices this per-vertex traffic is wasted work, and a failed array begin or append can silently drop vertices or whole batches. I want these shapes drawn from the same (x, y) coordinates with far less overhead. Output must stay pixel-identical, and batches must still respect the array's size and never split a primitive.

Today VertexBatch opens the IVertexArray with Begin in its constructor and calls AppendVertexInt2D for every vertex. When the batch reaches limit_ it calls End and DrawVertexArray, then reopens the array. The open_ flag tracks whether Begin succeeded. That costs one call into the array per vertex plus a Begin/End pair per batch. Error handling is spread around: a failed Begin stops all further drawing, and a failed append quietly shrinks the count.

Since the painter can draw raw coordinates directly, I plan to gather the pairs in a fixed int16_t buffer inside the batch, sized 2 * kStyledBatchVertices, and hand it to DrawPrimitive with type_ and count_. The array is then used only to size the batch through BatchLimit, so I can drop the array_ pointer and open_. Finish becomes the single flush path, used both when the batch is full and from the destructor. Before relying on the buffer I still need to check that BatchLimit can never return more than kStyledBatchVertices; it probably clamps to it, but otherwise Add writes past xy_. When limit_ is zero, Add must return before writing anything, so nothing gets drawn, which matches the old behaviour of never opening the array.

Callers still add whole primitives, and limit_ stays a multiple of group, so no primitive is split across draws. A test should compare output from the old path and the new one for a shape whose vertex count crosses the batch limit several times. It should also confirm that every flushed batch is a multiple of the group size and that a zero limit draws nothing.